When a batch list reaches the same drawing file twice, through a link or a second spelling of its path, the file is opened and written only once, and the later listing is skipped. That is fine when both listings ask for the same title-block values. When they ask for different values, one set is silently dropped, and the user cannot tell which. Such a list should be refused before any drawing is opened. The message should name both paths and tell the user to keep only one of the two lines.

Today checkBatchList returns a std::vector<bool> marking each index whose file id was already claimed by an earlier entry in listedFiles. The map already records the first index for each file, but the bool throws that away. Callers such as runReportedBatch can skip the repeat, but they cannot see which earlier job it duplicates. So they have no way to compare the two jobs' values. Skipping is right for same-value duplicates. It is wrong for different values, because whichever write wins, the other listing's values vanish.

I'll make checkBatchList return a std::vector<std::size_t> instead. Each entry holds the first index that listed the same file, or 0 when the entry is not a repeat. Index 0 is never a real entry, because the loop runs from 1, so 0 is free to mean "not a repeat". The emplace into listedFiles already hands back the existing iterator, so I take listed->second from it. The backup loop's skip test becomes repeated[f] != 0. batchUpdate only needs the same != 0 change to keep its current skipping. I'm not adding the value check there, because that path writes one shared fields set for every file. runReportedBatch, where each job carries its own values, walks the list before the main loop. When a repeat's values differ from its first job's (first - 1 in jobs), it throws a BatchListError with cad::errc::kBatchListConflict. A helper, listedTwiceWithOtherValues, builds the Chinese message quoting both paths. Checking up front means nothing is opened when a conflict is found.

The test builds a link from "link" to "new" and runs two jobs. With equal values it expects 2 to come back and exactly one save of "new". With different values it expects BatchListError and an empty CAD log. The test file needs to include the batch_list header.